The board code repeats the same small helpers in several files. Each one builds a cloud client with a 30-second timeout, looks up the terminal manager, or reads the cloud device ID. Some copies go by different names. I want one shared way to do each of these, so the timeout and the lookups cannot drift apart between files.

Right now boardProjectKey and boardPull each build a cloudClient inline and set timeout to 30s. Several other files each declare their own anonymous-namespace copies: boardClient, cardStartClient, termsOf, terminalsOf and deviceIDOf. Elsewhere the code repeats "b.host.config ? b.host.config->cloudDeviceID() : """ and "b.host.terms ? b.host.terms() : nullptr" in place. If the timeout changes, every copy has to change with it.

I'll add boardApp::terms() and boardApp::deviceID() as const members that keep the same null guards: nullptr when there is no host.terms, and an empty string when there is no host.config. Both client sites here switch to boardClient(). That helper has to live somewhere shared and visible to this file and the others, which probably means a header declaration plus one definition. The per-file copies and their now-unused chrono_literals usings go away. Behaviour should be identical, so a test should confirm the client still gets a 30s timeout, and that terms() and deviceID() return nullptr and an empty string when the host hooks are unset.